The recent-file lists are kept and added to, but nothing in the program ever shows them. The File menus of the net and communications windows have no place for recent files, so a user cannot reopen a recent net or data file from the menu. Each kind's File menu should show that kind's recent files, numbered with the number as the mnemonic, and only files that still exist. When there are none, it should show a "Recent File" placeholder. Choosing a data file should hand it to the program the desktop opens it with, and a missing file should be refused with a message.

Right now CCorvaneApp keeps three CRecentFileList objects in recent_, and AddRecentFile pushes paths into them. A command range from kCmdRecentFirst to kCmdRecentLast already routes to OnOpenRecentFile. But no menu carries those commands, so the lists have no visible effect. I will put a "Recent File" item with kCmdRecentFirst into the net and comm File menus, between separators. The app then replaces that item with numbered entries.

I am keeping the shown paths per list in recentShown_ rather than reading them off CRecentFileList each time a menu command arrives. The menu has to stay exactly as the user saw it until the next refresh, even if the list changes or a file disappears in between. RecentMenuFiles exposes that snapshot so tests can check it. RefreshRecentMenu filters to files that exist now and caps the count at kRecentMenuFiles, which is nine, so the digit mnemonics are enough. The entries are rebuilt through the frame's new menu insert/remove calls on the kind's menu, so every child of that kind gets them. I refresh from the frame's childActivated hook, using ActiveRecentList to map the active document to its list. AddRecentFile also refreshes when a path is new to its list. OnUpdateRecentFile should probably grey the placeholder when nothing is there.

Data files are not opened by the program itself. They go to the desktop's default program, which is xdg-open unless CorvaneAppOptions::openWithDesktop is set. Making it an injectable std::function lets tests record the call instead of launching anything. A path that does not exist gets the open-file notice instead of being handed over.

Edge cases: an '&' in a path must be doubled so it shows literally. With no existing files, the placeholder must come back. Indices past the shown count must do nothing. Tests should pin down the order and numbering, the filtering of missing files, the nine-entry cap, and the placeholder text. They should also check that a list change does not alter the menu before the next refresh, and that the comm window File menu now reads Settings, separator, Recent File, separator, Exit.